Every writing-window test opens with the same three steps: bring the app up, make an online or offline book, then open it. That repetition buries what each test is about. The fixture should do this setup in one call. It should also let typed input-method text go to a widget other than the chapter editor.

Right now a test must call `up()`, then `onlineBook` or `offlineBook`, then `open(book)`, and check each result. Nearly every test in the writing-save suite repeats this, and the editor suite does it in its setup. I'll add a `start(name, online)` method. It returns the opened book, or nullptr if any step fails, so a test only needs `QVERIFY(book)`. It checks `up()` first, then that a book came back, then that `open` succeeded, so a book is never returned half-open. Callers pass `true` for online. The offline calls leave that argument out, so in the header I'll probably default it to false, and that needs checking. I won't remove `up`, `offlineBook` or `open`, because tests may still need them on their own.

`type()` always sends its input-method event to `editor()`. I'll add an optional target widget and fall back to the editor when it is null, so existing calls keep working. The header declarations need to change to match. The existing tests then cover `start`, through the `QCOMPARE` against the pane's current chapter and the chapter-switch checks.